The start-up tests check the same start several times over. Display options and the birthday reminder are tested in two separate data-driven functions. Both store settings, call loadOptions and inspect what was written, so every start is set up twice and the cases never meet. The termination-signal test is data-driven only to raise one signal per row. I want the start checks folded into one table where each row is a complete start, covering display values and the reminder together, and the signal check run as one sequence. The coverage should be no weaker than today's.

There are two tests for what a start finds today. displayOptions stores List, Date and Font Size from its rows, calls loadOptions, and checks the returned DisplayOptionValues and the values written back. reminderAtStart stores Birthday reminder unless the row is a first start, checks that no log-on entry file exists, calls loadOptions, and then checks the entry, the reminder setting, the sound path, the Reminder Once 1 value and that the launcher started nothing. Each test resets the store for its own concern only, so the reminder rows run with display settings untouched and the display rows run with the reminder untouched. Nothing tests a start where both kinds of value are present, even though a real start reads them all in one loadOptions call.

I want one test, optionsAtStart, where a row is a whole start. Its stored column is a QStringList in the order List, Date, Font Size, Birthday reminder, and I write it through a matching key list. The expected columns stay firstNameFirst, dateIndex and fontSize, plus entryAfter. Three rows are enough. The first start stores only empty strings. The all-known row adds reminder "1", which keeps the old case of the reminder on with its entry missing. The unknown-values row adds reminder "0", which keeps the reminder-off case. I could keep two tests and add shared setup instead, but they would still call loadOptions on separate starts. Folding the cases together is shorter, and it checks the combined start.

There is one edge to look at. On a first start, reminderAtStart never saved Birthday reminder. The new row saves an empty string for it, the same way the old display row already saved empty strings for List, Date and Font Size. This only counts as a first start if saveSetting with an empty value reads back the same as a missing setting. The settings tests have a missingAndDeletedReadAsEmpty case, and I still need to check that saving empty really leaves the key absent, or at least that loadOptions treats it as absent. If it does not, the first-start expectations about the reminder turning on, the default sound path and Reminder Once 1 being "7" will catch it.

dateIndex no longer needs QFETCH. I can compare both the returned index and dateFormatIndex of the stored Date against the column with QTEST. firstStart now comes from the fourth stored value being empty. The old local reference to the test environment goes away and I use m_env directly, which init already sets up per row. The check that no log-on entry file exists before loadOptions stays, now ahead of every row.

For the signals, the data table held only SIGTERM and SIGINT. A loop over both inside one test, on one TerminationSignals instance, is simpler. It also shows something the rows could not: the handler still works after it has handled one signal. takeFirst empties the spy each time round, so the QTRY_COMPARE on a count of 1 holds for each signal in turn, and the number delivered must match the one raised. isInstalled is checked before the first raise. That matters, because a signal raised without a handler would end the test run.

The other test files are being tidied the same way: helpers move into the class as statics, and the environment moves into init and cleanup. This file already uses m_env. The test should pin down, per row, the returned values, the values written back, the log-on entry state, the reminder defaults and that nothing was launched.